The platform sources are formatted inconsistently. Project headers come before standard headers, short declarations are wrapped at a narrow width, and single-statement ifs and switch cases take several lines. The code should follow one consistent style, so diffs stay small and reviews focus on behaviour.

In this header the project includes (platform/bmp_info_header.h, platform/pixel_format.h) sit above the standard ones (cstddef, cstdint, span). The declaration of ReadBmpColourMasks is also wrapped after the header parameter. Neighbouring files have the same habits: colour-table and bitmap declarations wrapped early, one-line ifs and switch cases spread over several lines, and a one-line StreamingDone. The fix is a formatter pass over the platform code with a consistent configuration. That means standard headers first, then project headers in their own block, a wider column limit, and short statements kept on one line. I prefer that to hand-editing single files, which would only drift again.

Nothing semantic should move. The parameter order and types of ReadBmpColourMasks have to match between this header and its definition, and the documentation comment stays as it is. The include reordering needs a check that no header depends on being included after another. A plain rebuild plus the existing BMP read and write tests should show that behaviour is unchanged. No new test is needed.